When each table entry holds two values, each stored twice, the tabulation loop writes every lane one step at a time: a separate shuffle and narrow store per value. On AVX2 this spends many instructions on stores, and for the small transforms those stores are a large share of the loop. I want a way to write a whole four-double entry from the matching lane of two consecutive steps in one go, on every lane backend (scalar, SSE2, AVX2), with output identical to what the per-step loop writes today.

Each lane type already has store_twice(j, p), which puts lane j's value at p[0] and p[1]. On AVX2 that costs an unpack to duplicate the lane, a choice of 128-bit half, and a 128-bit store. A tabulate loop that steps two at a time, where an entry is two values each twice, would call it twice per entry, for the cosine and again for the sine part. I want a static store_pair_twice(j, a, b, p) that writes a's lane j twice and then b's lane j twice into p[0..3]. The scalar and SSE2 backends simply call store_twice at p and p + 2; that is already as cheap as they can manage, and keeping the same interface lets the generic loop use it without special cases.

On AVX2 I interleave the two vectors first. _mm256_unpacklo_pd(a, b) gives a0, b0, a2, b2 and unpackhi gives a1, b1, a3, b3, so j & 1 chooses which one. Then a cross-lane _mm256_permute4x64_pd duplicates either the low pair (0x50 gives elements 0, 0, 1, 1) or the high pair (0xFA gives 2, 2, 3, 3), chosen by j & 2. That is two shuffles and one 256-bit store, where two store_twice calls take two shuffles and two stores.

The caller in tabulate has to handle a job whose count ends on an entry's first value. There it falls back to store_twice for that lone value. The new path only applies when per == 2, W == 2 and the rider is always active. A test should compare this path's tables with the per-step loop for every lane index j, on each backend, and include odd and uneven job counts.